The museum can now keep its painting with its dust in a picture the size of the window, and compose it again only once the dust has drifted far enough to matter. The backgrounds benchmark cannot measure whether that saves anything. With the shipped dust the museum never keeps the picture, because its motes are sharp and a single frame's drift is already visible. So the benchmark needs a museum case where the dust is slow enough to be kept. It should compare keeping against composing every frame, at a couple of window widths, so the gain or cost shows up as frame time.

Today `DustFrame` takes a scene and sets `dustThroughTile` on both the museum and the treasury from `state.range(0)`. It is registered twice through `BENCHMARK_CAPTURE` with `DustFrameArgs`. Nothing in it touches the museum's new kept picture. If I turned on `dustKept` alone, nothing would change: with the shipped velocities the museum judges that keeping does not pay. The scene test says the shipped dust is never composed into the kept picture, and that it only gets composed every few frames once slowed twentyfold. Dividing each of `dustVelocities` by twenty is the same slowdown the test uses. The benchmark would then measure the case the test shows to be kept, not a contrived one.

I prefer adding an optional `slowKept` parameter to `DustFrame` over copying its setup. The device, scene and stage filtering should stay identical between the two benchmarks. When `slowKept` is set, I force `dustThroughTile` true, because keeping only happens on the tile path. I take `dustKept` from `state.range(0)`, and I scale the velocities through `CUV`, which means including `render/SpriteShape.h`. The new `KeptDustFrame` is a plain function calling `DustFrame` with the museum and `true`. Its own `KeptDustFrameArgs` names the two arguments `kept` and `width`, and covers kept 0/1 crossed with widths 640 and 800. Like the others it measures process CPU time, reported in milliseconds. I assume `DustFrame` already reads `range(1)` as the width, the way the existing args presumably pass it; that still needs a check. The header comment should also describe the new benchmark. The filter line in the comment already matches `KeptDustFrame`, since the filter is a regex on "DustFrame".

I need to watch that slowing the dust after `SetScene` still takes effect before the timed frames, which it should, since the velocities are read during update. The test, not the benchmark, pins down correctness: kept frames stay within two levels of the drawn ones, and at least two thirds of frames compose nothing.